Looking up a field's type override is slow. Every time a record is saved or checked, the catalog is asked for the type of each of its fields, and each ask rebuilds and scans the whole override list. The lookup should be fast, and it must give the same answer as today, including after a field is renamed.

Right now TCatalog::typeOverride calls typeOverrides(), which builds a fresh QList, and then walks it comparing table and field case-insensitively. Saves and checks call this once per field, so the cost is paid over and over. I want a hash keyed by the table as an int and the case-folded field name, filled once. The field names in the override list depend on the catalog's current names, so the index goes stale whenever they change. That means I build it at the end of the constructor, after the Oracle index renaming, and again at the end of renameField. Any other code that changes names probably needs a look too.

A linear walk returns the first match, so the index keeps the first entry for a key and does not let later duplicates overwrite it. Case-folding both the stored names and the looked-up name stands in for the Qt::CaseInsensitive compare. For non-ASCII names this may not match exactly, which is worth noting. Tests should cover: an override found in either case, nothing returned for an unknown field, first-wins when there are duplicates, and a renamed field's override found under its new name and not the old one.